Preview pictures such as the map and the sky-view background are threaded through the render context, with a fallback to a generated set when none is given. Every caller has to carry them, and the map is drawn as one fixed picture whatever the box size. Map and sky-view boxes should draw from shared built-in artwork. A map box must show the same pixels whichever boxes were drawn before it, so thumbnails stay stable.

Right now DrawBox paints a map box with PicturesOf(context).Map. It passes the context down through DrawSpecial only so that DrawSkyView can call PicturesOf(context).SkyView. PicturesOf returns the context's Pictures, or GeneratedPictures() when that is null. The context's Pictures field, the PicturesOf helper and the PreviewPictures forward declaration exist only to serve these two drawings. I plan to drop all three. The map box will take a sample map sized to the box, and the sky view will take a shared background picture. That way DrawSpecial and DrawSkyView no longer need the RenderContext parameter, and this header no longer needs to include RenderContext.h. I still need to check every file that includes this header, in case it relied on that include arriving through here. I also need to check any other user of Pictures or PicturesOf, such as tests or thumbnail code.

The map should probably be painted only as far as the boxes requested so far reach, rather than at full size up front. The risk is that a partly painted map could differ from the full one, so a box's pixels would depend on the order boxes are drawn in. The test should draw map boxes of several sizes in turn, with border width 0. It should compare the inside of each box against the top-left corner of a map painted whole at full size. One size should be larger than the map in one dimension, for example 200 by 700, so the comparison is clipped to the map.